When two copies of the program run at once, for example one at the screen and one running the schedule, whichever saves the configuration last overwrites everything the other saved in the meantime. Saving should keep the other copy's changes to settings this copy left alone. Where both copies changed the same setting to different values, the user should be asked before the other copy's value is overwritten. An unattended automatic run should keep the other value and say so in the log.

Today a save writes the whole packed record (Packen), with no regard for what is already in the file. To merge, I need the record as it was read at startup, this copy's current record, and the file's current contents, and I need a unit to compare them by. The natural unit is one stored field as a byte range of the packed block. So the header gets a field descriptor with start, size and a group, and a function returning all fields in block order, which together cover the block. I add a three-way merge. A field this copy did not change keeps the file's value. A field only this copy changed takes this copy's value. A field both copies changed to different values is a conflict and keeps the file's value, so the caller can ask the user. If nothing could be read at startup, every differing field is a conflict.

Some fields belong together. The list folder and name go as a pair. The automatic-start record and the watched mask belong to the copy running the schedule. So I tag fields with a group and add a helper that copies one group from one block to another. Building the field table from a list of sizes, with an assert that the total equals t_KonfigSatz::Groesse, catches drift from Packen. A test should check this case: an automatic start meets a setting both copies changed, answers No, keeps the other copy's value, and still writes the start's bookkeeping.